Start-up helpers such as the instance check and the display-dialog lookup take the whole system-services object. They only use a few of its calls: the command line, the previous-copy check, and finding and closing other programs' windows. That makes their real dependencies hard to see and hard to fake in tests. Each piece should ask only for the narrow set of services it actually uses.

Right now `FindChildWindow`, `FindDisplayDialog` and the `Instances` class hold a `platform::System&`. That object bundles the process, power, registry, fonts, message boxes and foreign windows into one broad interface. `FindChildWindow` only calls `EnumChildWindows` on it, and `FindDisplayDialog` probably only walks windows too. `Instances` needs the process side (the previous-instance check, probably) plus the window lookup and close requests. Since the platform is being split into narrow interfaces, I'll pass `platform::ForeignWindows&` to the two finder functions. `Instances` will take `platform::Process&` and `platform::ForeignWindows&` as separate references held in `process_` and `windows_`.

I could hand `Instances` the whole `Platform`, but that would widen the dependency again. Two references keep it honest and let a test supply a fake window list without faking the process.

The definitions change to match. `FindChildWindow` keeps its first-exact-match logic and returns 0 when nothing matches. Every caller has to be updated. `PassesInstanceCheck` builds `Instances` from `platform.process()` and `platform.foreign_windows()`. Whether the installer and the screen-saver code call `FindDisplayDialog` still needs a look.

Tests should pin down that `FindChildWindow` returns the first child whose class and text both match exactly, and 0 when none does. They should also check that `Instances::Check` and `ClosePreview` behave as before when given fakes of the two narrow interfaces.